Even when every thumbnail is already up to date, the thumbnail run first loads the picture library module and its plugins. That loading takes longer than the whole run, so a run with nothing to do feels slow. The library should be loaded only when a picture actually needs shrinking. If it cannot be loaded, each such picture should fail with the reason.

Right now load_picture_shrinker opens the module from $ORIGIN with dlopen, looks up tavo_create_picture_shrinker and returns a LoadedShrinker holding either a shrinker or an error. It is probably called up front, before anyone knows whether a single job exists. Threading the delay through every caller would scatter the loading logic. Instead I'm making a ModuleShrinker that is itself a PictureShrinker. On its first shrink call it loads the module, then keeps either the loaded shrinker or the error string. On every later call it either forwards to the loaded shrinker or reports each job as failed with that error. Because the error is remembered, a failed load is not retried. Callers that built the shrinker from LoadedShrinker probably need adjusting, and that still needs a look.

The test has to pin down that a run with nothing to do never calls shrink at all. An empty job list is not enough, because even an empty call would trigger the load. So FakeShrinker gets a call counter, and NothingToDoShowsOnlyTheSummary expects zero calls. The comment on the test says why that matters.